Reports list each document's score and best match, but they don't show which documents belong to the same group. A group is a set of texts that failed against one original, plus that original. Readers have to work out the clusters by hand. Every report format (CSV, JSON and HTML) should carry a family number for each document. Documents that belong to no group should leave it empty.

Today the CSV header ends at the disguised column and the rows end with ",TXT,Windows-1251,0". The JSON rows carry the same keys without any grouping. So I'm appending a "family" column after disguised, and adding a "family" key to the JSON rows. The value is set when a row failed itself, or when some failed row names it as best match. Otherwise it is empty, as for the standalone passing rows in the RowsPass test. Putting the column at the end keeps every existing column where it is. The CLI test helper that reads "saved" by counting from the end then has to count five columns back instead of four.

For this name test, both rows fall in family 1. z.txt fails at 100 against the oddly-named original, so the original joins the family too. The test should pin that the family cell sits after disguised and that the name bytes still survive intact next to it. The HTML table also gets a family cell linking to an anchor, which still needs a look elsewhere.